When the main window is destroyed, the desktop's heartbeat loop with the IDE keeps running. Its detached thread goes on posting heartbeats and acting on what the IDE answers, even while the process is cancelling the mission and waiting to exit. After the window closes, the loop should stop taking anything from the IDE and its thread should end. Otherwise a late answer could act on a mission that is being torn down.

Right now `boucle` is a `[[noreturn]]` `for (;;)` that sleeps `settings.interval` and then calls `tick`, with nothing to end it. `start` takes only the app and the state and builds the loop's settings itself, so the window code has no way to reach the loop. The destroy handler, `sur_evenement_fenetre`, clears the grant request, stops the mission and runs `annuler_a_la_fermeture` on a detached thread. All that time the heartbeat thread can still post a heartbeat and feed the answer to `handle_answer`. I'll add a shared stop flag, `LinkStop`, carried in `LoopSettings`. `mise_en_place` makes one, hands it to `bridge::start`, and packs it next to the state in the destroy callback's data. The handler calls `link.stop()` before it does anything else. I'm using a cooperative flag instead of joining the thread, because the thread is detached and can be in the middle of a blocking post.

Where the check goes matters. `boucle` tests the flag on every pass, but it sleeps first, so `tick` also has to check. It checks once at entry, and again after `post_heartbeat` returns, because the window can close while the IDE is answering. That second check keeps a late answer from updating `last_good_answer` or reaching `handle_answer`. A post that is already in flight can still go out; this only stops anything more being taken in. `start` gets a default-constructed `LinkStop`, and the existing window-event tests pass `{}`. A test should stop the link and then check that `tick` neither posts nor handles an answer. Another test should stop it during a fake post and check that the answer is dropped.